`cluster status` misreports scenario runs. When shards are submitted with a scenario, their files carry the scenario's name, but status looks for them under the case's plain name. It finds none and reports every shard as not started, even when some have finished. Status should find and count the shards of the scenario that was actually submitted, and its header should name those files.

`cluster submit --shards` also needs a fix. It only checks that the count is positive, while the shard plan accepts 1 to 1000. Bad counts should be refused up front with the plan's own message.

Today Submit writes a jobs.ini under the case's "_slurm" folder with the shard count and the two Slurm job ids. It prints the scenario if one was given but does not store it. Status opens the case and builds `base` from `TCaseCalculator::BaseFileName`. For each shard k it asks `TShardFiles::Of(resultFolder, base, k, shards)` for the file names, then sorts k into finished, running, stopped or waiting by which files exist. A scenario run names its files with base plus `TCaseCalculator::ScenarioSuffix`, the "_scenario_<name>" part. So for a scenario submission status looks at names that never get written. Every shard falls through to waiting, and the header reports the wrong base.

Status cannot know the scenario unless Submit leaves it behind, and jobs.ini is already the record status reads the shard count from. So I'll have Submit write `job.Scenario` under a "Scenario" key. Status reads it with an empty default, loads it with `TScenario::Load` and appends `ScenarioSuffix` to get `shardBase`. Both the file lookup and the header line use `shardBase`. Another option is a `--scenario` option on status, as merge is getting. But that makes the user repeat something Submit already knows, and a wrong value would again silently show nothing done. Reading it from jobs.ini keeps status tied to what was actually submitted. A jobs.ini written before this change has no Scenario key and yields "". Status then falls back to the plain base, which is right for a run without a scenario. I write the key even when the scenario is empty, so a later non-scenario submission overwrites an earlier scenario entry instead of leaving it stale.

Some edge cases need a look. Status loads the stored path as is, while merge expands its `--scenario` argument. If `job.Scenario` is relative, status run from another working directory would load the wrong file or fail. I need to check whether Submit already holds an expanded path there. If the scenario file was moved or deleted after submission, `TScenario::Load` probably throws and status stops with that error rather than guessing. That seems better than quietly counting the wrong files. The suffix only uses the scenario's name, so the file's content is not otherwise needed here.

For `--shards` on submit, `CLI::PositiveNumber` knows nothing of the upper limit the shard plan enforces. I'll drop that check and call `TShardId::CheckCount(options->Shards)` in the callback before `Submit`. The range then lives in one place and the message matches what a shard run would say. The help text says 1 to 1000 to match, and merge changes its `--shards` the same way. This needs the ShardPlan header. Since `--shards` is required, a zero from a missing option cannot reach the check.

Tests should pin down a few things. Submitting with a scenario stores it in jobs.ini. Status counts "_scenario_<name>" shard files as finished when their meta files exist, and its header names the suffixed base. A jobs.ini without the key still reports plain shard files correctly. On submit, counts of 0, a negative number and one above 1000 are refused before anything is written or submitted, and 1 and 1000 are accepted.